The monitor timer runs every 20 ms even when nothing can change what it shows: paused, stopped, or no media. That wastes CPU while the program sits idle. The monitor should rest at such times and wake promptly when something relevant happens, including anything the media engine reports on its own.

Today the window's Timer1 ticks at 20 ms without end, and the player abstraction gives it no way to learn that the engine did something by itself, such as a state change, a jump, the end of the media or a new file. If the window stops the timer while at rest, input can restart it. Engine-driven changes would go unnoticed, though, unless the monitor keeps polling, and polling is exactly the cost I want to remove. So the interface needs a push channel. I am adding a virtual setEventListener taking a std::function<void()>, documented to be called on the GUI thread. Delivering on the GUI thread means the window can simply restart its timer from the callback.

The method gets a default that does nothing, so players that report nothing of their own need no change. This also lets the interface pick up the hook without forcing every implementation to handle it. The mpv player stores the listener, and the test double stores it plus an emitEvent helper that lets a test fire it. Form1 registers the listener in its constructor and clears it in its destructor, so no callback reaches a destroyed window. A test should check that after the monitor stops at rest, a fired engine event starts the timer again.